When a program's file dialog asks for a file to be created and the user picks one that already exists, it is overwritten without warning. The host's own dialogs ask "NAME already exists. Do you want to replace it?" first, and cancel on No. Ours should ask the same question and treat No the same way.

Right now acedGetFileD takes the file answer from the editor's input source and hands the path back unchecked, even when the create flag (bit 1 of flags) is set and the file exists. The input source interface only has Next, so there is no hook for a source to weigh in. I'll add a virtual ConfirmReplace on InputSource. It defaults to true, because a queue of prepared answers names its files on purpose. I'll also add a free ReplaceQuestion that drops the folder and builds the message. The editor passes the call through, and acedGetFileD returns RTCAN when the answer is No.

The sources differ. The live file chooser asks the user during Accept and goes back to choosing on No, so LiveInput always says yes and the question is not asked twice. The scripted Session replaces without asking when files came from the command line. Otherwise it shows a Yes/No message box that a script step answers, and it refuses if the script has already failed. Tests should cover three cases: an existing file with Yes, an existing file with No giving RTCAN, and a file that does not exist, which should not prompt at all.